In the mail client's message list, a sender's address can be cut off with the default column widths. Once an inbox holds more mail than fits and a vertical scroll bar appears, the date and size columns at the right can also end up clipped or out of sight. The sender, date and size should show whole, and the subject should give up room first when the list is narrow.

Today designList gives the date and size columns a width from a sample (DateSample, SizeSample), so those values show whole. The sender and subject keep their designed twip widths of 1440 and 3000. At 1440 twips a typical address is cut, and bold unread rows make that worse. Nothing accounts for the vertical scroll bar that many rows bring. When it appears, it eats into the viewport and pushes the last columns, date and size, partly out of view. I am giving the sender column a sample as well, which needs a SenderSample in ListColumns next to the existing ones. I am leaving the subject on its designed width, since the preview pane shows it whole anyway. Then I call TextRoom::KeepColumnsInView on lvMessages so the list narrows when the scroll bar arrives. That helper is probably what the archive client's list uses already; that still needs a look.

I am not widening the list instead, because its geometry is fixed by Forms::SetTwips. The test should fill an inbox with twenty unread mails so the scroll bar is really visible. With bold text, it should check that the sender sample, a date, and sizes of 125000 and 987654321 all show whole in their columns.